In a Deep result that spans several volumes, top folders from different volumes look the same in the tree, and nothing shows which volume each one comes from. The view should show the volume beside the folder name. The folder's real text must stay unchanged, because saves name folders by it and lookups compare against it.

Today an item has only its text, which is stored in the shared text buffer. The Qt item model's data() returns Text(id) for both the display role and the tooltip role. I can't put the volume into the text itself: a save would then write that into the folder name, and every lookup that compares text would stop matching. So I need a separate note that is shown after the text. Very few items will have one, so I'll keep notes in a side table, an unordered_map keyed by TreeNodeId, and not add a field to every node. The table has to be cleared along with the rest of the model's storage.

SetNote treats an empty note as removal. It does nothing for a dead id, and it skips the journal when the value hasn't changed. Otherwise it journals the node as changed, so the view repaints, and I'll extend the comment on TreeChanges::changed to mention notes. DisplayText returns the text, then two blanks and the note when there is one, and the Qt data() switches to it. Tests should check these things: display text equals text when there is no note; setting the same note or removing an absent one records no change; a dead id gives an empty result; and Text() stays free of the note.